Compressed records in a log cannot be read at the moment. The reader refuses every one of them as if it were damaged, and the routine that should unpack a compressed packet returns an empty string. Logs that contain compressed packets are therefore effectively unreadable past that point. Both should work. A compressed record should come back as the same text message a plain one would. Unpacking should return the original bytes. Real damage should still be told apart from a record that is merely cut off. Large logs must not hold on to huge amounts of memory after one oversized record.

At present ReadCompressedRecord returns false unconditionally and UnpackCompressedPacket returns an empty string, so every compressed record looks like a rejected one. The format is a 4-byte signed length followed by that many bytes of a zlib stream, and the inflated bytes are UTF-8 text. I need to read the length, fetch the payload, inflate it, and convert the result to UTF-16 for message.SetAsTransportPacket. The unpack routine shares the inflate step and returns the raw inflated bytes.

The length needs several distinct outcomes. A short read of the length, a zero or negative length, or a payload read that comes up short all mean "not a valid record", so I return false, as the placeholder does. A length larger than any buffer size I am willing to represent is a range failure, so I throw ERangeError instead of refusing. When the stream can report its size, a length larger than the remaining bytes is refused before anything is allocated. Otherwise a damaged prefix could cost close to 2 GiB. When the size is unknown (negative), the read decides. UnpackCompressedPacket throws a range error on a negative size.

I will use zlib's streaming inflate, not uncompress(), because uncompress() needs the output size up front and the format does not store it. I considered std::vector or std::string for the output, but resizing them zero-fills the new bytes on every growth step. A small malloc/realloc buffer avoids that and keeps its contents when it grows. Allocation failure maps to EOutOfMemory. A thread_local scratch object holds the z_stream, reset with inflateReset for each payload, together with the payload, output and UTF-16 buffers, so a log full of small records does not set up and tear down zlib state every time. If inflateReset ever fails, I end the stream and initialise it again.

The sizes need care. avail_in and avail_out are uInt, so I feed input and offer output in chunks capped at its maximum. I track consumed and produced myself, because total_in and total_out can be 32 bits. The first output size is the payload rounded up to 256 bytes, computed in 64 bits so lengths near the limit do not wrap, with a floor of 64 KiB. After that the buffer doubles, with an overflow check before each doubling. Output space is always offered, so Z_BUF_ERROR can only mean the stream ended early. That, Z_NEED_DICT and data errors all become EZDecompressionError carrying zError's text.

Keeping buffers per thread would pin memory after one huge record, so anything over 64 MiB is released when the record finishes. I do this from a destructor guard so it also happens when inflate or conversion throws. I still need to check that the UTF-8 conversion helper writes into a caller-supplied u16string the way I intend, and that the stream's Size and Position behave as I assume for non-seekable input.

Tests should cover a round trip of a small and a multi-megabyte packet through both entry points. They should show that zero, negative, truncated-prefix and beyond-end lengths return false, and that a length above the limit throws a range error. A truncated or corrupted zlib stream should raise the decompression error. Several records read in a row on one thread should all decode correctly after an error. Output much larger than its payload should check that growth keeps earlier bytes intact.